The hour table's clock-change warning on an entry's end is decided by looking at the time zone rules between the entry's stored start and end. It should instead reflect a clock shift that actually happened while the program timed the entry. That way the colour and the hint are honest, including half-hour shifts.

Today the hour table asks ClockChangeNote(StartTime, StoredEndTime) twice: once for the hint on an inactive entry's end cell, and once in HourTableGetCellColor to paint that cell clWarning. The note comes from ClockChangeWithin, which guesses from the local zone rules whether a transition falls between the two readings. That guess is tied to the current zone and can fire for an entry that was typed in rather than timed across the change. Activities now carry a ClockShift, which is probably recorded when timing spans a shift. So the note should be built from the end and that shift, with the wall reading computed as the end plus the shift.

In the hour table I pass a->ClockShift() to the note for the hint. For the colour I test ClockShift() != 0 directly rather than building a string and checking that it is empty. The two stay consistent because the note is empty exactly when the shift is 0. The header comment and the rules test need updating too. The test should cover a shift back of an hour, a shift forward of an hour, a 30-minute shift, and a zero shift that says nothing. None of these cases needs a local zone set any more.